The device database tests, like their sibling message and transfer tests and the device storage code, are laid out wider than the project's current formatting style allows. Long calls, initializer lists, SQL strings and expected-JSON literals run past the column limit, so running the formatter over these files rewrites them. Reviews then fill with layout noise. I want this test file to be exactly what the formatter produces under the current style, so that later edits show only real changes. Every test must keep doing exactly what it does today.

The device tests build JSON records inline, pass them to `db::upsert_device` or `db::upsert_devices`, and compare the results against raw-string JSON or against SQL read back through `scalar` and `column`. They currently assume a wider line than the style now allows. The record in `FullRecordReadsBackInTheRecordShape` packs four pairs per line. The expected JSON in the same test is hung off the open parenthesis of `EXPECT_EQ`. The trigger SQL in `UpsertDevicesStopsAtTheFirstError` is one long literal. The case tables in `UpsertRulesPerColumn` and `WrongTypesTakeTheDefaults` squeeze whole cases onto single long lines. Under the narrower limit, the formatter wants every one of these laid out differently.

I am not going to hand-tune the layout. I will take whatever the formatter emits, because matching it is the whole point. That means accepting a few shapes that look odd at first. When an argument list no longer fits on one line, it is broken one item per line rather than bin-packed. This is why the `upsert_device` records in `UpsertRulesPerColumn` and `SmallUpdatesTouchOnlyTheirColumns` become one pair per line. Braced JSON initializers that still fit in a few rows are aligned into columns, as in the full-record test. Long `EXPECT_EQ` calls break right after the open parenthesis and indent their arguments, because hanging them off the parenthesis no longer fits. The device storage code and the message and transfer tests get the same treatment, so the whole area shares one layout.

The risky part is string literals. The formatter will not split a raw string, and the expected-JSON pieces are already separate raw strings joined by adjacency. Those only move left; their contents do not change. Ordinary SQL literals are different. The trigger statement in `UpsertDevicesStopsAtTheFirstError` is too long, so I split it into adjacent literals. Because adjacent literals concatenate at compile time, the split point must not add or drop a character. I will break the trigger text after "RAISE(ABORT, " so the space stays inside the first piece and "'refused'); END" follows directly.

The concatenated SELECT in `WrongTypesTakeTheDefaults` needs the same care. The `std::string(...) + c.id + "'"` expression must still produce the same query. It must also still be the single argument to `scalar`, now spread across several indented lines. I will also check that none of the `Case` aggregates change member order. Splitting "null remark keeps it" or "unsigned beyond int64" over several lines must still line up note, record, and the expected values positionally. The same goes for the `18446744073709551615ull` literal, which must stay intact.

Nothing else should change. The test fixtures, helper calls such as `only_device`, `exec`, `scalar` and `column`, and every expected value stay as they are. In the device storage code, only the wrapping of `read_list` and `execute` moves. The SQL text, the binder chain, and defaults such as 38888 for the port, "computer" for the type and "offline" for the status must come through the reformatting byte for byte. I will read that part back slowly rather than trust a skim.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the evidence that no literal was altered by the splits. The lasting check is that running the formatter over these files afterward is a no-op, which keeps them from drifting back.